Callers that only need the identities of matching objects, in sort order and under a limit, currently have to run a full fetch. A full fetch reads every column and loads every object. That is wasteful for large result sets. We want a way to list matching object IDs with the same order, limit and view of unsaved changes as a full fetch, without loading the objects.

Today the store's fetch builds a SELECT over the entity's full selectColumns_, adds the predicate's WHERE clause, orders by the sort descriptors with the row key last, applies the limit, and turns every result row into a StoreRow through readRow. A context that wants only IDs must pay for all of that. What it really needs from the store is each row's primary key plus the values of its sort attributes, because those values are enough to merge unsaved objects into the ordering. So I'll split the query-building and stepping into a private fetchOrdered that takes a column list and an onRow callback. fetch keeps its behaviour on top of it, including clearing rows on error. A new fetchSortKeys selects "_pk" and the sort columns only, so an index can answer it. Its values[i] follows sortDescriptors[i], and foreignKeys stays empty.

Edge cases come next. If a sort key is unknown, I stop building the column list and let fetchOrdered report the error. On the context side, stored rows that pending objects stand for must be skipped. The limit therefore has to be raised by that count, and the result trimmed after merging. The test should compare ID fetches against full fetches through random saved and unsaved edits, both directions, with and without predicate and limit, and check that no objects are loaded.